The torn-write test fails on Linux when a save is killed at an unlucky moment. Today it demands that nothing but the script sits in the directory after each killed save. That holds only if the temporary file stays unnamed until the rename. The save path now gives it a name an instant before the rename, so a kill in that window can leave it behind. The test should accept a stray temporary file on every platform, count it, and still require that the script is the old text whole or the new one whole.

In aKilledSaveLeavesOneWholeFile, each of the 200 rounds kills a child that is saving. The test then checks that char.js holds one of the two texts whole and tallies which one in rounds. After that the platform split kicks in. On Windows it deletes every file other than char.js and counts each deletion in leftBehind. On other platforms it asserts that the hidden-inclusive file list is exactly char.js. The closing qInfo about leftBehind is Windows-only, and so leftBehind carries [[maybe_unused]].

The Linux assumption no longer holds. The temporary file is unnamed while it is written, but it gets a name an instant before the rename over the script. A kill in that narrow gap leaves a named temporary file, so the strict QVERIFY2 can fail at random with a seed-dependent failure. The script is still correct in that case, which is the property the test exists for. I could keep a Linux check and only tolerate names that match the temporary pattern. That ties the test to naming details, though, and the Windows branch already handles the same situation well. I'll use that branch on every platform: remove anything other than char.js, count it, and report the total.

With that, both #if blocks go. The comment moves above the directory listing inside the loop and explains both platforms: Linux names the file late, Windows names it from the start. The file header comment no longer promises that nothing else is left beside the script. leftBehind loses [[maybe_unused]], and its qInfo prints everywhere. The whole-file check, the 200 kills in killedMidway, and the requirement that both texts were seen all stay as they are. These remain the checks the test pins down. Clearing leftovers in every round keeps one round's stray file from affecting the next.